The Multisync dialog gets slow on large projects. Selecting references or samples by record, mirroring the reference selection onto the sample tree, and clicking a node to select its whole subtree all change the selection one row at a time. Every view and listener reacts to each of those small changes. Calculating results also rebuilds each record's crossdating series once for every pair it is in, although a record takes part in many pairs. The dialog should stay responsive on big trees and many pairs, with the same selections and the same results as today.

Today `selectRecords` clears the tree's selection and then walks every item with `forEachItem`, calling `select` with `Select | Rows` on each matching row. `symmetric` works the same way: it clears the sample tree's selection, then selects each right-hand node whose left-hand twin is selected. The subtree click in `eventFilter` selects the clicked index and then each visited item, one call each. Each of those calls makes the selection model emit `selectionChanged`, and probably leads to a repaint and to whatever listens to it, such as the selection page update. With thousands of rows that is thousands of signals for what the user sees as one action.

The fix is to build one `QItemSelection` while walking the tree and hand it to the selection model in a single `select` call. In `selectRecords` and `symmetric` I use `ClearAndSelect | Rows`. That keeps the old behaviour: the earlier `clearSelection` is folded into the same call, and if nothing matches, an empty selection with `ClearAndSelect` still clears. For the subtree I start the selection from the clicked index, add every visited item, and pass the existing `flag` unchanged, so toggling and deselecting behave as before. The early-return branch that uses `flag | Clear` stays as it is. If `forEachItem` also visits the starting item, the clicked index is in the selection twice. The model should handle overlapping ranges, but I want to confirm it. I also want to check that `Rows` is either implied by `flag` or not needed there, as before. I considered wrapping the old loops in signal blocking instead, but then listeners would miss the change entirely, and one merged change is the honest signal.

In `computeInPlace` each pair currently constructs two `TCrossdateSeries` from `SObject` and `RObject` with the current `TStatSettings`. A record that appears in N pairs is prepared N times. I cache the series in a `std::map` keyed by record pointer, holding `unique_ptr<const TCrossdateSeries>` and building each entry lazily through a small `seriesOf` lambda. This is valid because `stat` is taken once before the loop and the records are not edited during the calculation. The cache lives only for this call, so a later run after edits rebuilds it. The cost is keeping every involved record's series in memory until the loop ends. That seems acceptable compared with repeating the work. I need `<map>` and `<memory>` included if they are not already, and `<QItemSelection>` for the selection code.

Alongside this, the pair bookkeeping moves to a keyed set for duplicate checks, the result tree keeps a map from pair to persistent index so `rowOf` no longer scans the tree, and the scanner carries Spearman rank windows between positions. `refreshRow(rowOf(p.get()))` in this loop benefits from that directly.

Edge cases: an empty tree, where the selection simply ends up cleared. Records that are not in the tree, which are skipped as before. Trees of unequal size in `symmetric`, where the `std::min` bound still applies. A record that is both the sample in one pair and the reference in another, which must share one cached series without issue, since the series is built from the record alone.

Tests should pin down that `selectRecords`, `symmetric` and the subtree click each emit `selectionChanged` once and leave exactly the same rows selected as before. They should also check that `computeInPlace` produces identical `SyncResult` values for every pair with the cache in place, including records shared across several pairs.